The display-loss desktop test does not exercise the application's own forwarding path. Its child process builds a separate forwarder, hands it a probe port taken from the command line, and wires it into the control view by hand. So the test proves that a hand-assembled forwarder reaches the web host, not that the application as shipped does. The child should use the forwarder the running application already owns and reach the web host named in its settings. The child's command line should carry only the mode switch, and no port.

Right now `RunDisplayLossChild` takes a third argument, a port parsed with `std::atoi` from `argv[2]`. It fills a `ForwarderOptions` with `probePort`, constructs its own `CForwarder` over `*frame->CtrlView()`, wraps that in `ForwarderCommands`, and installs it with `SetForwarding`. The parent starts the child with `--display-loss-child` and `host.port`, and `main` routes to the child only when `argc == 3`. All of this exists because the forwarder is told where the host is through `probePort`, not through the configured target. Since the control view now exposes its own `Forwarder()`, the extra forwarder in the child is redundant. It also hides whether the real wiring works.

I will make the child take the forwarder from `frame->CtrlView()->Forwarder()` and wait on `m_bHTTPForwarded` and `IsBusy()` as before. The port argument goes away, `main` checks for `argc == 2`, and the parent passes only the switch. For the child to find the host, its settings have to name the web host. That probably comes through the process environment the parent already builds, and I still need to check that the setting reaching the child points at `host`. The netlink test sets `probePort` too. It already supplies `storedSetting` returning `web.Url()` for `HTTPTargetURL`, so dropping `probePort` there should keep it on the configured URL.

I am not keeping a port override for tests, because that override is exactly what let the tests bypass the real path. What the test must still pin down is unchanged. The child reports "ready" only after a manual send has reached the host, and `host.Queries()` holds exactly the one `IPAddress=192.168.7.23` query. After that, display loss must still take the shutdown road.